The command layer lists its command names in several places that must agree by hand: the list that decides whether a call can be dispatched, the chain that decodes arguments and runs each command, and a separate path that starts a recycle batch with its own copy of the argument decoding. A command added to one place but not another is either refused at dispatch or reaches "not found" at run time, and the two recycle decodings can drift apart. Each command should be declared once, with its name, decoding, body and any asynchronous start together. Every answer and error text should stay exactly as it is.

Today dispatch_command checks call.name against kCommands, a plain array of eight names, and then spawns a task. Inside the task, a name of "recycle_items" goes to start_recycle and every other name goes to run_command. run_command builds an Args and hands it to run_decoded, which compares the name with one string after another, decodes the arguments in table order and calls the body. If no name matches it falls through to command_not_found. start_recycle decodes scanId and itemIds again by itself, wraps that decoding in a try that answers "Internal error: …", and then calls recycle_items_async with the reply.

So the set of commands is written out twice, and only by convention are they the same set. The pairs scan_status/cancel_scan and get_item/reveal_item are handled with a name test inside a shared branch, which is another place a typo would go unnoticed.

I'll replace the name array with a constexpr array of Command entries. Each entry holds the name, a run function taking Args& and AppState&, and an optional start function that also takes the reply. The two families become templates, on_scan and on_item, parameterised on the body's function pointer. They keep the decoding order: scanId first, then itemId. A small refused_or helper returns the decoding failure or else calls the body, so that check is written once. The recycle decoding moves into one function, recycle_args, which both the synchronous run and the asynchronous start use. find_command does a linear search, which is fine for eight entries, and both run_command and dispatch_command look up through it. I considered a map keyed by name. The array keeps the table constexpr and in declaration order, and captureless lambdas convert to function pointers there, so a map adds nothing.

Behaviour has to stay the same. An unknown name still makes dispatch_command return false and still makes run_command answer command_not_found(name). The only difference is that the lookup now happens before the Args is built, and I expect that to have no visible effect. In dispatch, a command with no start still replies with run_command's answer, so its catch-all handling stays where it was. For recycle_items, the start function keeps the old structure. Decoding exceptions become "Internal error: " plus the exception text. A decoding failure replies with a.failure(). Otherwise the reply is moved into recycle_items_async, so the pool task ends without waiting for the batch. The Args for the start path is built with command->name instead of a literal, which gives the same text. As before, its construction sits outside the try.

Outside this file, scan_status, cancel_scan, get_item and reveal_item must have exactly the signatures the templates expect, or the entries will not compile. I need to check this against their declarations. I also add <utility> for std::forward. The recycle path elsewhere is being reshaped around a shared scan lookup, but the recycle_items_async signature this file calls should stay the same.

Tests should cover several things. All eight names are accepted by dispatch_command, and each one answers exactly as before through run_command. An unknown name is refused by dispatch and gets the not-found text from run_command. For the item commands, when both arguments are bad, the error reported is the scanId failure, which shows the decoding order holds. recycle_items dispatched with bad itemIds replies with the decode failure, and with good arguments it replies from the worker rather than the task. recycle_items called through run_command still answers synchronously.